The bounded test runner can type a fixed input into a program and can signal it once it waits at a prompt, but it cannot change anything while the program is still running. To test that the settings file is written only in place of the file that was read, a test must change the files while the program sits at a question, after it has read them and before it writes, and then type further answers. The runner should allow one such action at that moment, followed by more keyboard input.

Right now `run_bounded` writes `input` into the keyboard pipe as the pipe accepts it. With `keep_input_open` set, `typed` starts at 0; otherwise it starts at the full input size, so nothing is written. The loop has one hook, the signal. It fires either when `events.when` returns true or when the output contains `waiting_after` and `sleeping(pid)` holds. While the signal is still pending, the poll uses a zero timeout and the loop sleeps 100 microseconds between idle passes. Once the signal is sent, the poll blocks for the remaining time. That has no room for a callback between answers, and the text being typed is fixed at the start.

I will add `act` and `more` to `RunEvents`. The runner will keep its own growing copy of the input, `typing`, and `typed` and the write will measure against it. A flag `acted` starts true when no action is set. The action runs only when everything typed so far has been written and the waiting condition holds: `waiting_after` is in the output and the process sleeps. Requiring all input to be written means the program is waiting on the question that follows the answers, not in the middle of them. After the action, `more` is appended, so the existing write path sends it without any new code. I split the old `due` lambda so the waiting test is shared. The action always uses `waiting_after`, even when the signal uses `when`. Polling has to stay non-blocking while either the signal or the action is pending, otherwise a blocked poll would miss the moment. The loop checks the action before the signal, so if both become due on the same pass, the action runs first.

The header comment should say this is meant for a kept-open input. The settings test can then replace or relink the file at the "Use default settings ?" prompt and type the rest, checking that the file found at read time is the one written.